In grid mode with the occluder test on, a wall that stands between the eye and the focus is drawn partly faded so the floor behind it shows through. How much it fades is meant to depend only on where the object stands. Today the fade can change when the object's frame scales one axis, even if the wall's vertices are adjusted so it sits in exactly the same place. The fade should follow the point where the frame puts the object's origin, whatever the frame stretches, so equal placements render identically.

The occluder fade in grid mode is computed per object from some measure of how far the object is from the eye. That measure should be the object's own point, the translation its frame applies to the origin. I suspect the present code mixes the frame's linear part into it: it may measure distance in object space, or transform a vertex-derived point through the full matrix, or scale the distance by a frame entry. Any of those makes a frame with m[10] stretched along z fade differently from an unscaled frame, even when the vertices are compressed to land in the same place. I still need to read the fade path in draw_world to confirm which one it is.

The fix I want is to take the world position from the frame's translation, transform that through the view, and compute the fade from it. I do not want to use a centroid or bounding radius of the transformed vertices. Those depend on the mesh, and the intended meaning of "the object's point" is where its frame puts the origin. Objects without frames should keep using the origin as their point, so they behave as they do now.

The test uses the floor_and_wall world. It shifts the wall's vertices so that their origin sits at a point between the eye and the focus, at z 1950, and gives the wall a translation frame. It renders once with no stretch and once with m[10] set to 1024, with the vertex z values divided to match. A power of two keeps those divisions exact, so the geometry is identical in both runs. The test checks that the sampled pixel shows both the wall's blue and the floor's red, meaning the wall is partly faded. It also checks that the two frames are equal pixel for pixel.